On the long receipt, the label/value rows do not line up: the transaction details, the totals block and the payment rows. Each label and its value can sit at different heights. It shows most when the locale's script stands taller than Latin text, as with the date in Burmese or Dzongkha, where the value rides up or down against its label. Each value should stand on the same baseline as its label in every locale, including the emphasised total row and the wide card-number value. Misaligned figures look broken on a printed receipt.

Right now drawHeader, and drawClosingBlock in two places, draw each pair as two separate canvas.drawText calls. Each call gets its own graphics::Rect with the same bottom and height: 15 for the details and payment rows, 18 for the totals. Each text is then placed inside its own box on its own terms. When both sides are Latin at the same size that happens to look aligned. Once the value holds a script with taller ascenders or a different line height, its baseline no longer matches the label's. The transaction date is the clearest case, because it is formatted in the user's locale. The totals have the same risk because the TOTAL row switches to totalLabel and totalValue, which may differ in size or weight from totalsLabel and totalsValue.

The fix is to lay out each row's pieces together so they share one baseline. The baseline should come from the boxes and styles of all the pieces, not from each box alone. I plan to use drawOnOneBaseline for this. It takes a list of text, style and rect triples. I still need to check that it exists with that signature, or add it where the other documents can reach it. I don't want to nudge individual rows by hand-tuned offsets, because those break as soon as a locale or font changes. I also don't want to change the vertical alignment inside the styles, because that would move every other use of styles.label and styles.value too. The boxes keep their current x positions, widths and heights, so the horizontal layout and the row spacing of 18 and 22 stay as they are.

The payment value box is deliberately wider to the left than its column, starting at 0.5 of the content width while the label's box runs from 0.3 to 0.7. That lets "AMERICAN EXPRESS ****9012" stay on one line and, right-aligned, end where the column ends. That comment has to survive, reworded to sit above the combined call. The overlap itself doesn't matter for a shared baseline, since only the vertical placement is unified. The TOTAL row passes its two styles through the same conditional as before, so only the baseline changes.

Other documents probably have the same pairs. The short receipt is one candidate, and the baseline test's document list suggests it needs the same treatment. That belongs in its own file, and the test's document enum, name switch and rendering case must learn about it.

The test should render the long receipt under en_US, my_MM and dz_BT. It should then check that every value's baseline matches its label's at regular 11. The labels to cover are Date/Time, ID, Register, Cashier, #, Subtotal, Discount, Method, Paid and Change, which spans the details, totals and payment rows. Similar cases for the short receipt's pairs and item rows would pin the same property there.